Today, when the user moves to a row of a price grid, the header's option field is overwritten with that row's fixed-width option code. That code is then saved as if the user had typed it. As a result, stored option codes can carry text spilled into segments the grid does not own. An option the article does not have can also be accepted and saved.

Moving between rows should still make that grid the active one. The typed option should stay as the user wrote it. An option the article lacks should be refused by name, with the field emptied and nothing saved under it.

Right now the row-change handler, GrigliaRowChanged, receives the grid and both the variants and price-list drivers. It copies the row's option code from the matrix into TXT_OPZIONE, except while loading, so the header ends up holding something like "    ROS             ". Because the header option is the preset part of every saved row's code, this feedback loop mixes the row's colour back into the key. The existing test even pins this behaviour.

I'll keep the handler to recording the active side ("VEN"/"ACQ"), and leave the field holding what was typed. The side should still be set even while the loading flag is on. In TXT_OPZIONE_AfterItem I'll validate the option against the article and refuse unknown ones with a message starting "L'opzione \"", then empty the field. The grid test should check that the text is unchanged across moves, both with and without loading. The hostile-input test should expect a refusal for every input. Text with control characters is refused as invalid, and the rest are refused by name. Saved codes should carry only the row's colour, "    BEI".